When a unit's row has communication trouble at the two orange levels and is selected, its text is white, and white on those orange gradients is hard to read. The selected text needs enough contrast on every trouble level. The grid should also be able to state each row's trouble level in words, so the meaning does not rest on colour alone.

Today RowColoursOf maps CommTrFlags to a gradient and a selected-row text colour. Flags 0 and 1 give light gradients with blue text. Flags 2 and 3 give #FFEDD5 to #FF9E1C, and anything above 3 gives #FFC18B to #FF7B00, and both of those use white text. White against those orange ends comes out at roughly 1.2 to 2.6:1, well short of 4.5:1. Black clears 4.5:1 against both ends of both orange gradients, so I am swapping kWhite for kBlack there. Blue already passes on the light levels, so it stays. I will record the 4.5:1 rule in the header comment so that later colour edits keep to it.

For the words, I want a plain level number, not a page that inspects colour strings. TroubleLevelOf buckets the flags exactly as RowColoursOf does: 0 for none, 1, 2 for flags 2 and 3, and 3 for anything higher, including 255. MakeGridRow stores it in a new level field on GridRow. The page code that renders the row probably still needs to show that level as text, and I will check it. The existing table test gets a level column and the black selected-text values, covering 0 through 5 and 255, so the two mappings cannot drift apart.